When text arrives or is written in pieces, a piece can end partway through a multibyte UTF-8 character, and that split character gets mangled. The few bytes that begin an unfinished character should wait for the next piece, so Polish, Czech, Hungarian and other non-ASCII text comes through intact.

There is already `firstCharacters`, which takes a count and never splits a character. It answers a different question, though: how much of the start of a string to take. What I need is how many bytes of a piece end on a character boundary, so the unfinished tail can be carried into the next piece. A small function, `wholeUtf8Length`, can look back from the end for the last lead byte. If the bytes after it are fewer than that lead byte announces, it returns the length up to that lead byte. Otherwise it returns the whole length. Callers that currently pass raw pieces along will probably need a look to see where this belongs.

The edge cases matter more than the common path. An empty string gives 0 and plain ASCII gives its full length. A two-, three- or four-byte character that is complete stays in. One that is cut after its lead byte, or after some of its continuation bytes, leaves everything from the lead byte on. Bytes that start no character, such as a run of bare continuation bytes, must not be dropped, or a malformed piece would be held back forever. So the test should check each complete and each truncated width, with a leading ASCII byte so the returned boundary is visible, plus the empty case and the all-continuation case. It should print the failing bytes readably.